After a run on a large survey, the main window stays blocked for seconds while the hidden analysis window builds its table and plot for thousands of points. The main window should be usable again as soon as the run is done. The analysis should appear when the user opens that window.

Right now ShowResult always does the full job. It renders the residual SVG and plot positions, fills SummaryLabel, fills PointTable with every point, and fits the table, even while the window is hidden. With many thousand control points this takes seconds on the GUI thread. The status message that says statistics are being computed also still claims "Transformation berechnet" during that wait. I'll keep ShowResult eager for a visible window or a small survey. When the window is hidden and the survey has more than kPointsShownAtOnce points, I'll only store result_ and runTime_ and mark the result as not laid out. showEvent then draws the plot and lays out the rest.

I won't use a background thread, because Qt widgets must be filled on their own thread. To keep this simple I split ShowPlotOf from LayOutResult. The eager path still draws the plot first, so a failure there leaves the previous result in place. In the deferred path the old result is already overwritten, so a plot failure in showEvent has to Clear(). Clear() must also reset laidOut_. HasResult should probably report true even before layout, so the main window keeps the button that opens the analysis window enabled.

The test should run a survey of kPointsShownAtOnce + 1 points. It should check that the table is empty while the window is hidden and that the button is enabled, then click it and expect n rows and a non-empty summary.